The composition window still has a way in that takes a live sequence editor window. That ties the composition code to the editor's class. Every hand-over already goes through a sequence value plus an empty-message callback. Drop that editor coupling so one entry point remains and the editor dependency goes away.

TForm48 has two static open overloads. One takes a SequenceEditorForm pointer and a name. It guards the pointer in a QPointer, builds a SequenceValue from editorText(), sourcePath() and recordPanel().record(), and forwards to the other overload with a lambda that calls BtnSequenceEmptyClick if the window still lives. The second overload already does all the work. The first is only a convenience, and it is the sole reason the header forward-declares SequenceEditorForm and the source includes its header. So I remove that overload, the forward declaration and the include. I fold the doc comment into the remaining overload so it still says that a missing file path falls back to the source's name.

Callers of the pointer overload have to move to the value form. The composition tests are the ones I know of, and they now pass handover::sequence(n) plus a lambda that calls the form's BtnSequenceEmptyClick. Other callers probably exist and need a search. The QPointer guard now becomes the caller's job wherever the source window might close. The tests should still pin down three things: the Edit6 text taken from the name, text handed back to sequence window three ("UUTT" becomes "TTTT" after the DNA prompt), and the empty-sequence message with zero counts.